The burner has several gaps at the edges of a burn. The operator can switch drives while a burn is running, even though the burn's commands still go to the drive it prepared. A test write on a drive that cannot do one goes ahead as a real write. If the cache or write thread fails to start, or the writer throws, the burner stays marked as running or leaves the drive locked. An abort that arrives after the last data has gone out is accepted, although nothing can stop the close by then.

Each of these should be refused or cleaned up, with a clear message, so the next burn can start.

Today SelectDevice passes the line straight to the transport. StartWrite claims g_burnRunning, starts the cache thread, waits for it to prime, then sets cache_ and writing_ and launches WriteThread. WriteThread calls RunWriteThread and clears cache_. AbortWrite calls Abort on any cache_ it finds and returns nothing. No step checks the drive's capabilities, and no step catches exceptions. That makes several paths fail badly. A throwing cache->Start() leaves g_burnRunning set forever. A throwing std::thread constructor leaves writing_ and cache_ set and the cache reading. An exception inside the write thread escapes the thread, which means terminate, with the drive still locked against removal.

For drive selection I want the base TSCSIDevice to ask a virtual DriveInUse() that returns false by default. TMCDBurner overrides it to return writing_ || g_burnRunning. SelectDevice then posts kDriveChangeRefused and returns false. I check g_burnRunning as well as writing_ because the flag is claimed before writing_ is set, during priming, and the drive is already committed then. Putting the check in the burner class instead of the window keeps the command line and the tests under the same rule.

The test-write check goes at the top of StartWrite, before g_burnRunning is claimed, so a refusal needs no cleanup. It tests testWrite_ against commands_.CapabilityFlags & cap::TestWrite. The message comes from a free TestWriteRefusal(line) so that callers and tests can match the text. If cache->Start() throws, I reset g_burnRunning and refuse. Thread creation is harder. The callable's arguments may already have been moved if the constructor throws, so I keep a raw pointer to the cache first. I clear cache_ under the lock, abort and join the cache, and call EndBurn with an empty string, which I expect resets the running state and notifies waiters. Then I refuse with the exception text.

Inside WriteThread I catch everything from RunWriteThread and turn it into a "WRITER ERROR [...]" result. I need to undo what the engine left behind only when the exception came from a handler or the engine, not when the cache failed. So if the cache has no error text and the result starts with that prefix, I abort the cache so the reader stops, and call PreventRemoval(false). A cache error could also surface as an exception, and the empty ErrorText condition keeps those from being treated as writer errors.

For the last write, the job gets an onLastWrite hook. It sets lastWriteOut_ under burnMutex_ and raises a new OnLastWrite event. From that point AbortWrite returns false and leaves the close to finish, because once the final WRITE (10) is out the flush and close must complete. AbortWrite now returns bool so that the window can say it cannot stop, and LastWriteOut() lets callers query the state. StartWrite resets lastWriteOut_ together with writing_. The header needs these declarations, and the window needs a handler for the new event. Its sink already posts LastWriteOut, and the procedure header has to wire it.

Tests should pin down several cases. SelectDevice must be refused with kDriveChangeRefused during a burn. A test write on a drive without the capability must be refused with TestWriteRefusal's text and nothing written. AbortWrite must return false after OnLastWrite while the burn still completes. A handler that throws on the write thread must give a WRITER ERROR result with the drive unlocked and a following burn accepted. The emulated drive's injected sync, disc-info and close failures probably help exercise the error paths.